Going back to the system menu colours after a coloured scheme does not work. This happens when a strong scheme is followed by one whose name says "default", and when the menus are reset to system colour by hand. The bar and its drop-down menus inherit whatever the window under them is coloured, so a green table shows a green menu bar. They should show the real system menu-bar and menu colours, and the tests should check for exactly those colours.

Right now the system-colour path in PaintMenuBar resets the bar's palette to a default QPalette() and turns off autoFillBackground. PaintMenu does the same for every menu when there is no colour. A palette left to inherit takes its colour from the parent window, so over a scheme-coloured table the "system" bar comes out in the table's colour. The tests hide this. They grab a fresh, untouched QMainWindow and compare pixels against it, and they assert an empty palette and no auto-fill. Those checks say nothing about the colour a user actually sees.

My fix is to always give the bar and its menus an explicit colour. For the system case that is the platform's kMenuBar and kMenu values through SystemColorValue and ToQColor. The filled flag separates the two cases: a scheme colour fills the whole width, and the system case keeps the style's own drawing. The menus get their own colour parameter because kMenu can differ from kMenuBar. Both tests should now compare with those platform values directly. The SetMenuColor test first paints the form's Window role green, to show that the system colours win over a coloured window. In the scheme test I drop the untouched-window setup. For each default-named scheme it checks the bar colour and the first menu's Window role.